Opening a large file, or starting a new document, is slower than it needs to be. Replacing the whole editor text makes several costly passes over the document: conversions and copies for assistive-tool notifications, plus a recorded undo step that is thrown away right after. Open and New should load or clear the text as cheaply as possible. Undo history must still end up empty, the document must still register as changed, and screen readers must keep working.

Right now TextArea::setText converts the text to UTF-8, then inside one undo action sends SCI_CLEARALL and SCI_APPENDTEXT. Each insert and delete is reported through modification events, and QScintilla turns each report into a QString for accessibility and also keeps its own copy. For a big document that means two conversions and a copy on every replace. Open and New then call ClearUndoHistory, so the undo collection was also spent copying the whole text for a step that gets discarded. I will move the body into a private replaceAll(bytes, undoable). When QAccessible::isActive() is false, it saves SCI_GETMODEVENTMASK, sets the mask to 0 for the replace, restores it afterwards, and emits textChanged itself. When undoable is false, it turns SCI_SETUNDOCOLLECTION off around the replace. setText keeps its undoable behaviour for commands that rewrite text. A new setTextForgettingUndo replaces without recording and then clears history. QtUiServices wraps it in a ChangeBatch, and FileCommands' subNewDoc and subOpen call it.

There is an edge case. textChanged should fire only when something was actually inserted or deleted. So I compute that up front: the current length is nonzero or the bytes are non-empty. Replacing an empty document with empty text stays silent. When a screen reader is active, I leave the mask alone and Scintilla raises the signal as before. Tests should check that textChanged fires exactly once when text changes, does not fire for empty-to-empty, that undo is unavailable after setTextForgettingUndo, that setText can still be undone, and that the event mask is restored afterwards.